The text cell size of 8 by 12 pixels is written out as bare numbers in many places: the character map setup, the scroll bar and info bar drawing, the scroll limit, and the test harness that reads cells back from the picture. These copies can drift apart without anyone noticing. The cell size should be stated once and used everywhere it applies, with no visible change to what gets drawn.

Right now drawScrollBar places each track glyph, the thumb and the end caps at viewMargin plus 12 times the row, and drawInfoBar places each character at viewLeft plus 8 times the column. init hands 8 and 12 to setCharMap. scrollLimit multiplies lineCount by 12. The harness's cellAt reads back at 8 and 12. None of these places refer to one another, so if the font cell changes, or someone fixes one spot and misses another, the layout and the tests stop matching. I'll use kCellWidth and kCellHeight, set to 8 and 12 and probably declared next to kTextRows and kTextColumns in the app header, at every one of these sites. In scrollLimit the value stays inside int64_t{} so the product still can't overflow before the clamp. I'm not making the cell size a runtime parameter. The font is fixed, and a constant keeps the arithmetic exactly as it is today.

The thumb quirk stays as it is. The solid block is still drawn one row down when t is 37 or less, and at row 38 otherwise. Only the pixel step changes its spelling. Some calls no longer fit on one line and get wrapped. No test should need to change. The existing pixel-readback tests through cellAt now use the same constants as the drawing code, so they check that rendering is unchanged.